The exporter keeps all of its working state in process-wide globals: the OCI environment and statement handle, the write cache and its tail, the run options and owner name, the table list, the pending object statements, and the current table's text and identity column. Because of this, only one table can be exported at a time, and the DDL code for tables and constraints cannot run for several tables at once over separate sessions. We want table export to be able to run in parallel workers, each with its own session, cache and per-table state, while producing the same output as today.

Right now this file's DDL helpers all reach into globals. run_transform_block formats the DBMS_METADATA session block from g_exp.flag and prepares it on g_env.smthp. open_table_ddl_query binds owner and table through bind_owner_table(ti), using an integer index where -1 means "no binding", and defines the output into g_exp.cache + 2. rewrite_ddl reads the fetched text from the same cache, uses g_exp.owner_name, builds the rewrite in the scratch part of g_exp.cache, and sets g_exp.ctail. export_create_table_sql chains these together and then calls note_table_text(). Every piece assumes a single shared session and buffer, so no two tables can be exported at once.

The fix is to pass an explicit worker to every function. The worker owns an OCI env (w->env), a cache with its size and tail (w->cache, w->csz, w->ctail), and a pointer to shared, read-only run data (w->run, with flag, owner_name, tabs, objs). I am also replacing the table index with an EXP_TABLE pointer. A worker may handle any entry of run->tabs, and carrying an index alongside the worker invites mixing the two up. A pointer also makes "no table" a plain NULL instead of the -1 sentinel, so open_ddl_query now passes NULL. Where the index is still needed, as in objects_of in the constraint file, it can be computed as tab - run->tabs. I considered a simpler route: keep the globals but make them thread-local. That would leave the shared run data and the per-thread data mixed together and hide which is which, so I prefer the explicit parameter.

While I am editing every check_error call, I am replacing the bare 0 and 100 return codes with CHECK_SUCCESS and CHECK_NO_DATA. The "no rows" case in export_create_table_sql and the fetch loop in the constraint export rely on that distinction, and named values make the comparisons easier to read. The count query in the table-list file still compares its prepare and define results to a bare 0. That should be equivalent as long as CHECK_SUCCESS is 0, which I should confirm in the header.

Once caches are per worker, bounds on them matter more. After rewrite_ddl moves the rewritten text back to cache + 2 and sets ctail, I will add EXP_ASSERT_CACHE(w). It checks that ctail stays within csz, that the cache sits at buf + EXP_ROW_AREA, and that the row area stays within its own bounds. The existing overflow check is unchanged: anything longer than DUMP_TEXT_MAX, or anything that overflowed the scratch area, is still reported as "too long".

Other code has to change with this. exp_table_name must take an EXP_TABLE pointer. bind_owner_table, execute_statement, note_table_text, cache_room, cache_put16 and write_cache all need the worker argument. The globals g_table_text, g_identity_col, g_select_names and g_long_dc/g_long_slot move into the worker, and the table list stops being sized by dir_area_size and becomes an array of EXP_TABLE. Any remaining callers of these functions, probably in the main export loop, still need checking.

For testing, the main goal is that output is byte-identical. An export of an owner with a few tables (including an IOT, an identity column and NOT NULL constraints) should produce the same dump as before this change. With several workers, each table's DDL and constraint records must carry the right table name, and no text may leak between workers. A table whose GET_DDL returns no rows should still print the "No create DDL SQL text found" message. Debug builds should run without any EXP_ASSERT_CACHE failures.